Scanning a content library target is slow on large trees because each library folder's size is measured one after another on a single thread. Sizing should use the available cores and give identical totals. Cancelling and progress reporting must keep working.

Today scanTarget discovers the libraries and then loops over them. For each one it checks isCancelled, calls directorySize(item.path) and emits progress(++run.measured). If no libraries are found, it sizes the whole root with directorySize. The walks are strictly serial, so a target holding many large libraries leaves the other cores idle. I want to size all library paths in one shared parallel walk, probably by calling directorySizes before the loop. I would pass the cancellation check as its stop predicate and emit progress from its per-index finished callback. The loop then copies sizes[i] into each item instead of measuring it, which is why it needs an index. The empty case reuses the same walk with a single root, taking value(0).

Cancellation has to be checked after the parallel call returns, because the sizes from a cancelled walk are partial. That check probably belongs before the loop. The results must stay in input order and match the serial walk exactly, even when roots are nested, duplicated, missing, plain files, symlinks, empty strings or hidden folders. Tests should pin three things: the parallel results equal the serial ones, every index is reported finished exactly once, and a cancelled walk stops early without reporting anything finished.